The common-word lookup is on the per-word hot path and costs more than it needs to. Each lookup hashes the word byte by byte and then does a full string compare against a fixed 4096-slot table that is far larger than the word list needs. Lookups should be cheap enough that checking every word adds little to processing time, with the same results as before.

Right now CommonWords hashes each word with FNV-1a, one byte per step, into a fixed 4096-slot table of uint16 indexes. It then probes linearly and compares the candidate with the stored std::string. That means a byte loop, an indirection into words_, and a string compare for every word. The table is also sized for kMaxEntries rather than the actual list, so it spreads across more cache than it has to. Most common words are short. So I want words of up to 16 bytes held inline in the slots as two 64-bit keys. I'll build the keys with overlapping unaligned loads so nothing is read past the word. Together with the stored length, the keys cover every byte, and a match is two integer compares plus a length check.

Hashing becomes two multiplies, taking the top bits by shift_. The table is sized to at most half full, starting at 16 slots, so it probably stays in L1. Longer words go to longWords_, kept in byte order and searched by halving. Empty words are skipped, and Find rejects an empty query. Tests should pin down words at lengths 1–3, 4–7, 8, 16 and 17, words that differ only in a middle byte, prefixes of common words, an empty list, and an empty query.